Today the uninstaller can fail and still look as if it worked. When the install log cannot be read, it asks about the exit poll as if the game were gone and exits 0. When installed files cannot be deleted, for example because another user installed the game, the user is not told. The user should learn the truth instead: what was not removed and why, with a failing exit status. The poll should be offered only when the install log names a poll address. With no display, the confirmation should be asked on the terminal, or the uninstall should refuse on standard error.

The current uninstall tests pin down the misleading behaviour. In NoInstallLogStillAsksAboutThePoll, a bundle with no uninstall.log gets both zenity questions, and the second is the "succesfully been removed … exit poll" text. The browser opens once and the exit code is 0, though nothing was removed. The success message is also shown no matter how the deletions went, and nothing handles the case where there is no display at all. The poll address seems to come from somewhere outside the log, so every uninstall offers the poll.

I want the outcome of the removal to decide the second dialog. If the log cannot be read, the dialog says "Test Game was not removed: its install log … could not be read" and adds that it may need the user who installed the game. If files remain, it gives the count and the first path, with the same hint. Both cases exit 3. The poll becomes something the install log declares with a Poll: record, and the log reader learns that record kind. A log without that record still gets an honest removal note, with no poll question and no browser. For that reason the InstalledFiles fixture now writes the Poll record at the top of its log, so the existing answer tests keep their poll question and address.

For the "another user" case I am not going to fake permission errors by mocking. I run the real launcher as uid 65534 through setpriv with groups cleared, and leave the installed files owned by root. Only the world's home and the fake tools' call records are chowned to that user, so zenity can still record its calls and the launcher can write its data. The expected count is 3, with game.dat first. The log lists game.dat, readme.txt and an already-gone file. When it runs as the normal user, the missing file does not block a successful message. Run as the other user, it is counted too. I need to check that this is intended: probably the launcher cannot tell "gone" from "not reachable" there, and reporting it as left behind is the cautious answer. The message is compared only up to its first 255 characters, probably because the alert explanation is limited to that length.

Without a display, a zenity call would just fail, and the answer would be read as a no or an error. Instead, the launcher should ask on a controlling terminal when there is one. When there is none, it should print "Test Game: nothing was removed: there is no display and no terminal to confirm the uninstall on." to standard error and exit 3. To give it a real terminal in a test I wrap the launcher in script -qefc, fed "y" or "n" on standard input, with -e so its status comes through. The test skips when script is missing.

The table tests should check several things. They check the exit code and that exactly two zenity dialogs appear. They check the second dialog's explanation after substituting the real resources and installed paths. They check that this dialog is not a question and that the browser is never called. They check whether game.dat survived: it stays when the log is missing or when the run is as the other user. The terminal tests check that zenity is never called, whether everything listed is gone, and either the terminal prompt "Are you sure you want to remove Test Game" or the stderr refusal.

Around this I also expect the install log reader's test to cover the new Poll kind. The installer will need to write the Poll record. Other tests that assumed the uninstaller behaved as before, such as the real cache tools check, may need a look, since the caches should now be rebuilt without the game rather than deleted.